The shared Top/Pace branch of the replay reading's state loop in `next` is hard to follow. Checking for stop and pause, waiting on pacing, and pulling the next record from the feed are all packed into one block. Pacing skips the record fetch only through an early `continue`, so which state reaches the feed is easy to misread. I want this branch to read as a plain choice between those paths, with record fetching clearly separate. Replay behaviour must stay exactly as it is.

Today the Top and Pace states share one case. Both first return `finish(signals)` when `signals.ending` is set. When paused, they record `hold_start_` and `held_from_`, enter Hold and continue. After that, Pace either sleeps for the `pacing_wait` result or moves to Offer and continues. Only Top falls through to `feed_.next(now)`. That call handles End and Error by setting Done and storing `done_`. Otherwise it moves to Act, returning a zero-length sleep when the step yields. Top is the only state that reaches that call, but this depends on the `continue` inside the Pace block, and that is easy to miss.

I'll move the fetch into its own member function. It sets `step_` and the state, and returns the action that has to come before acting on the record: ended, failed, or a zero sleep for a yield. It returns an empty optional when the loop should simply continue into Act. With the fetch moved out, the case becomes one if/else-if chain: paused, then Top reads, then Pace waits, then Pace moves on to Offer. Every branch that doesn't return falls to the single `continue`. I'm keeping the fetch as a member rather than a new state, so the state machine stays the same. I'm returning an optional so the caller keeps control of what gets returned. The header needs the declaration. I'll also add a comment saying that between records and while pacing, a stop ends the reading and a pause holds it.

The edge cases to keep are these. End and Error must still store `done_`, so later calls return it from Done. A yield must leave the state at Act. A pause must still take precedence over both reading and pacing. Tests should cover these paths and show the sequence of actions is unchanged: ended, failed, yield, a pause at Top and at Pace with a later resume, and ending during pacing.